Loading a store whose keys have two labels, in ascending key order, is slower than it should be, and two-label keys are the common case. Each append to the end of a store pays for work that cannot help it. Keys are fitted to a leaf's code through a general loop over every label. A full leaf is rebuilt even when the new key goes past its end, where a fresh leaf takes it anyway. Choosing a code for a run of records unpacks every key in full. In-order loading of two-label stores should get faster, with the stored contents and results unchanged.

When a key goes into a leaf, `encode` first checks that the leaf stores codes at all, meaning `codeBytes` is at most `sizeof(uint64_t)`. It then walks every label. For each one it takes the unsigned offset from `c.base[i]`, rejects the key if that label is below the base or its offset overflows `c.bits[i]`, and packs the offsets in turn. For two labels this loop runs on every append, and in-order loading goes through it for nearly every key. I want a `dim_ == 2` branch with the loop unrolled by hand. It computes both offsets from the `uint32_t` casts and tests the four reject conditions with a bitwise `|`, so they combine without a chain of short-circuit branches. It returns `(first << c.bits[1]) | second`, which should match what the loop packs for two labels. The loop stays for every other width.

The second cost is in `placeInLeaf`. When a leaf is full and its code does not cover the key, the code calls `rebuild` to look for a narrower code that makes room. But if the slot equals the count, the key lands past the end of a full leaf, and appending in order always hits this case. No recoding helps there, because a new leaf has to take the key either way. So when `count >= leaf->capacity && slot == count`, I return `end()` before calling `rebuild`. `fits` still short-circuits first, as it does today, and the returned value is the same `end()` the function already gives for a key the leaf cannot take.

The third cost is in `planCode`. Once the leading labels that are equal across the run are skipped, each later label's range comes from `keyOf` on every record, which rebuilds the whole key. With two labels only the second label's range is still unknown at that point, and a leaf's codes already hold its offset in their low `bits[1]` bits. I plan a `scanSecondLabels` member that widens `low[1]`/`high[1]` one leaf's run of slots at a time. It masks codes read at their stored width and adds the leaf's base back, without unpacking whole keys. `planCode` then calls `planCodeFor` straight away. A small templated range helper per code width mirrors how `boundCodes` already dispatches on width.

The edge cases sit mostly in that scan. A `Sequence` entry can be the key being placed rather than a slot in a leaf, probably when `records.at(i)` yields a null leaf, and that entry has to be read from the key directly. A leaf that stores keys as they are has no codes to mask and must fall back to reading its keys. A second-label field of zero bits gives a mask of zero and an offset of zero. Negative labels are handled by the unsigned arithmetic, as in `planCodeFor`. In `encode`, a 32-bit field is fine because the shift is on a 64-bit value.

The rest of the file only gets formatting: one-line `case` bodies broken out, and comment columns realigned. Nothing changes in behaviour there, and the same reflow applies in the other file.

Tests should pin down several things. The two-label `encode` must agree with the general loop on accept or reject and on the packed code. That includes keys equal to the base, offsets exactly at and one past a field's limit, negative labels, and zero-bit fields. `planCode` over two-label runs that mix coded leaves, leaves storing raw keys, and the pending key must produce the same plan as the full-key path. Appending ascending two-label keys across many full leaves must leave the same records, in the same order, as inserting them in random order. Iteration and lookups must still find every key.